ZIP member names stored without the UTF-8 flag are read wrongly today: bytes that are not UTF-8 become U+FFFD instead of being read in code page 437, as other ZIP tools read them. Rewritten archives should keep each member under its original name and flags.

This writer file keeps its own copy of the general-purpose UTF-8 name flag, 0x0800, as utf8Names. The reader is gaining a memberName that decodes names the way other ZIP tools do. It keeps each entry's storedName and flags, and it will need the same flag bit to decide how to read a name. So I want both sides to agree on one definition. I'll point utf8Names at ZipArchiveReader::utf8NameFlag and include the reader header. The alternative is two literals that could drift apart. nameFlags and the rest of the writer stay as they are.

Other writer code changes alongside this. When an entry carries storedFlags, StoredZipWriter::add copies only the UTF-8 bit from those flags over its own flags. Without that, a cp437 name would come back out flagged as UTF-8. Tests should pin the reader's decoding for flagged, unflagged-valid and unflagged-invalid names. They should also check that a rewritten member keeps its stored UTF-8 bit.